A response body such as "1405x03x01" or "1405 03 01" can apparently pass as a Solar date when it is compared with a known date. Only "/", "-", "." or the regional separator should divide a date, so stray text is never read as a newer date.

This data-driven test feeds a response body and a known date into the comparison and expects true only when the body holds a valid Solar date later than the known one. It already covers a "." separator, a BOM with a trailing CRLF, a month of 13 and an HTML page. It does not cover a body whose digits are divided by something other than a real separator. The parsing probably lives in the shared Solar utilities, next to ParseSolarDate. There it seems any non-digit may be taken as a divider, so "1405x03x01" would look like 1 Khordad 1405, which is later than 1405/02/23.

I want the fix in that shared parser, so the validity check, ParseSolarDate and this comparison all agree. I won't special-case the comparison. The parser's own tests should reject letter, blank and Arabic-letter dividers while still accepting dashes. Here I pin down the effect that matters to the caller: a body like "1405x03x01" or "1405 03 01" must give false even though its digits would otherwise make a later date.